The sources do not follow one consistent formatting style. Some lines run past the column limit, and some put an if/else branch on the same line as its condition. The file should be brought into line with the project's formatter so that later diffs show real changes and not layout noise.

In TDIBPaintBox, PictureRect computes the centring offset on a single line that is too long. paintEvent puts both arms of its if/else on the same lines as the condition. The same drift appears elsewhere in the project: trailing comments use two spaces before the slashes, long calls are not wrapped, and short loops and case labels are split inconsistently. The fix is to apply the formatter's rules rather than edit by hand. Then the style can be enforced and stays stable. In this file that means breaking the `at` initializer after the equals sign and giving each branch of the drawImage/DrawDIB choice its own indented line.

Nothing about behaviour should change. The same rectangle is computed, and the picture takes the same unscaled path when its size matches. Other files get the same treatment. No new test is needed beyond the existing suites still passing, and perhaps a formatter check that reports no differences.